Each bus entry in a channel configuration stores its own direction, but the configuration already files buses into separate input and output lists. The two can disagree, so the stored direction is redundant and misleading. Each bus's direction should come only from the list it belongs to.

IOConfig keeps two vectors of IBusInfo, indexed by ERoute. AddBusInfo pushes a bus into mBusInfo[direction] and also copies direction into the entry's mDirection field. The list index already determines direction, so the field only duplicates it. Something could build an IBusInfo by hand and put it in the wrong list, and then the two would disagree. I am removing mDirection so the list position is the only source of truth. I am also updating the IBusInfo comment to say that direction comes from the list. An alternative is to keep the field and assert it matches the list, but that adds a check for a value nothing needs.

AddBusInfo then builds the entry as {nChans}, and NBuses and NChansOnBusSAFE are unaffected. I still need to search the project for readers of mDirection or for brace-initialized IBusInfo with two values, since those will stop compiling. A test should add buses in both directions and check that NBuses and NChansOnBusSAFE report each list separately, including 0 for a missing bus.